Numbers rounded to five significant digits, such as regression slopes and intercepts in the summary table and the plot tips, show stray digits once they reach 10^16 or more. For example, 8.0469E+16 appears as 80469000000000016. They should show the rounded digits followed by zeros.

Today the rounded value goes through RoundToSignificant and then ShownNumber. That function writes a double's shortest exact text in full up to 10^21. Between 10^15 and 10^21, a double near a five-digit number, like the one made by scaling 8.0469, can carry other digits beyond the fifth, so ShownNumber shows them. Rounding the double itself cannot always help. The fix has to be a formatting step that knows the digit count. I'll declare a function that takes the value and the digit count (clamped to 1–15). It formats in scientific notation with that precision. Below 10^15 or from 10^21 upward, it reparses and shows the result through ShownNumber as usual. In between, it writes out the mantissa digits, pads with zeros, and gives that text to ShownNumber so the locale is handled.

One rounding edge matters: a value like 9.99996e20 rounds up to 10^21 and must stay short as 1E+21. Negative values, infinities and NaN need care too. The summary's Double fields should carry the digit count as the QSqlField precision, and the model should use it for display. The plot tips change as well. Tests should pin the 10^15–10^21 values, a value just below 8.0469e16, German and French locales, and both cases that stay short.